Unwrapping a GOST 28147-89 key-transport blob is only possible from inside t_gost3410_kek_dec, which also parses the transport structure and derives the KEK itself. The external-key engines (CryptoAPI providers, PKCS#11 tokens) can agree a KEK in the device, but they then have to unwrap the session key in software. Today they have no way to do that without copying the KDF-try-and-MAC-check logic. We want that unwrap step available on its own, with the same two-KDF order and the same MAC check. The result should also let callers tell a hard failure from a MAC mismatch.

At present, once t_gost3410_kek_dec has the agreed KEK and the parsed transport fields, it unwraps the key in one inline loop. It tries two KEK derivations in turn: first GOSTR3411_2012_256_KDF with kKekLabel2016, then GOST28147_89_KDF with the parameter row's table. For each derived kek2 it ECB-decrypts the encrypted key, computes the MAC over it with the UKM as IV, and compares the result against the imit using CRYPTO_memcmp. On a match it copies the key out. Every failure returns 0, whether a KDF failed, a cipher step failed, or neither MAC matched, so a caller cannot tell them apart. The loop also reads directly from the kt structure and writes *out_len, which ties it to this one entry point.

I'll lift the loop into a standalone tvk_kek_unwrap. It takes only raw inputs: the parameter row, the KEK bytes, the ukm and its length, the wrapped key, the imit, and a 32-byte output buffer. That way an engine that obtained a KEK from its device can call it without building a transport structure. It returns -1 for an internal failure, 1 for success, and 0 for a wrong MAC. I'm choosing the tri-state over a boolean so the wrapper can keep its two distinct messages, "GOST28147_89_Update failed" and "Wrong MAC". The KDF failure message with its rc stays inside the helper, because only the helper knows which KDF failed. I'm not handing an EVP_PKEY or a kt struct to the helper, because the external engines won't have those.

t_gost3410_kek_dec becomes a thin caller. It unwraps into a Wiped buffer, maps the return codes to the old diagnostics, and only then checks *out_len against kKeyLen, copies the key, and sets the length. One behavioural change is that the length check now happens after a successful unwrap rather than inside the match branch; the result for a short buffer is still 0. The helper's key and kek2 temporaries stay Wiped, and the output is written only on a MAC match. The helper needs a declaration in a shared header so the engines can reach it; that header still needs a look.

A test should pin down four cases. A blob wrapped with the 2016 KDF should unwrap on the first attempt. A blob wrapped with the CryptoPro KDF should unwrap on the second. A tampered imit should return 0 and leave out untouched. Through t_gost3410_kek_dec, a short out buffer should still return 0.